In NamedListIndex::Assign, the code that turns an item name such as "a/b/item" into its place in the folder tree sits inline inside the loop over items. It is deeply nested and hard to follow. It also cannot be reused by anything else that needs to find or create the folder for a name. I want that logic pulled out so Assign reads as "find the folder, record the item". Behaviour must stay exactly the same: case-insensitive folder matching, creation of missing folders, and the same tree shape and order.

Today Assign walks every source item. For each one it takes the text up to the last '/' and splits it on '/'. At each level it searches the current node's children for a name of the same length that matches under strncasecmp. If none is found, it allocates a new FolderTreeNode with that name and parent and appends it. The item index then goes into the final node's items, and the node is stored in m_itemNodes. A null name or a name with no '/' leaves the item on m_root. Folder lookup, node creation and path splitting are all tangled together in one loop body, so the item loop is hard to read.

I'll split this into two file-local static helpers. One finds or creates a single child by a (pointer, length) part. It keeps the length check before strncasecmp, so a shorter stored name never matches a prefix, and it appends new children at the end so insertion order is kept. The other walks a whole name from a root node and returns the folder node. Making them static keeps them out of the header. They work on any FolderTreeNode rather than m_root, so later code could probably find an item's folder without repeating the walk. I won't make them member functions, because they need no other state of the index.

Edge cases must keep behaving as before. A null name or one without '/' stays at the root. A leading '/' as in "/a/b" or "a//b/c" still yields zero-length parts, since the loop condition and memchr bounds are unchanged. "A/x" and "a/y" still share one folder named after the first spelling seen. A test should build a list with mixed-case paths, nested folders, a root-level item and a null name. It should then check the tree structure, each node's items, and the m_itemNodes mapping, ideally against results recorded before the refactor.